Today the app can only scan folders on this machine, and only as the current user. Folders the user cannot read are left out, and there is no way to look at disk usage on another machine. People want two more ways to start a scan, from both the start window and the File menu: a folder on another machine, reached over their own SSH, and the whole disk read as administrator. Both should show progress just as a local scan does, and Cancel and Quit should stop them cleanly.

Right now the delegate offers two ways to start a scan, chooseFolder and scanPreset. Both call through to scans_.scan. Quit reaches into scans_.scanner() and cancels that scanner directly, and the welcome view's Cancel button does the same. That only covers an in-process Scanner. A scan run by another process, such as ssh to a far host or a pkexec helper, has no Scanner to cancel. So cancelling belongs in ScanController as a single cancel() that stops whichever kind of job is running, and quit() should call it rather than poke at the scanner.

I'm adding chooseRemoteFolder and scanAsAdministrator to the delegate, and both bring up the welcome window first. For the remote case I need a host and a path, which a modal RemoteScanDialog parented to welcome_ can collect. The scan should go ahead only if the dialog is accepted and target() returns a value. If a scan is already running, the method should return before the dialog opens, so a second scan can't start. I still need to check that scanAsAdministrator itself refuses to start while a scan is busy, since this entry point doesn't test for it. WelcomeWindow needs to forward remoteFolderRequested, and the menu needs the two new items. A streamed scan runs at the far side's speed, so the view should hide the speed picker in that case. Tests should check that cancel stops both kinds of scan, and that a rejected dialog or a busy controller starts nothing.